Tests that script raw disks have no matching view of the drives. A run under test that asks which letters exist, what type a letter is, which physical drives there are, or which storage device sits behind a letter or number gets nothing consistent with the scripted disks. We want a test double for the drives that follows the scripted disks as they come and go, so those runs can be exercised without real hardware.

ScriptedDisks holds a map of disks keyed by names like "E:" or "PHYSICALDRIVE3". It can add letters and physical drives and drop them all with RemoveAll, but it gives outsiders no way to ask whether one is present. Code that now asks the Drives interface which disk is behind a letter or number has no scripted counterpart. So I first add Has(letter) and HasPhysical(number) on ScriptedDisks. Both take the mutex, because test threads script the disks while the code under test is reading them. Then I add ScriptedDrives. It installs itself through SetDrives in its constructor and uninstalls in its destructor. It only keeps a reference to the disks and answers live from it, rather than copying a snapshot, so a RemoveAll takes effect at once.

Letters scans C through Z. TypeOf reports kRemovable for a letter that is present and kNoRootDir for one that is not. Physical numbers run from 0 up to, but not including, 'C', which keeps the two key ranges in DeviceNumber apart. A letter maps to 100 + its code, a physical drive maps to its own number, and anything else gives -1. DiskInterfaceCount is the number of letters plus the number of physical drives. ScriptedDrives overrides no location or arrival id, so it probably falls back to the interface defaults; that still needs checking against drives.h. Tests should pin down these mappings, check that RemoveAll empties every answer, and check that the destructor clears the installed drives.